A memo loaded from a file with only short lines is shown plainly. If a very long line arrives later, it is laid out as one huge block and typing becomes sluggish. That happens when a long line is pasted into a short one, when several lines are pasted with a long one among them, when one more key takes a line over the limit, or when `insert` adds a long line before or after the others. Whichever way the long line arrives, the memo should switch to showing it in bounded pieces, the same as a file that was long when opened. The edit should count as a single change, and save, undo and redo should still give back the exact text.

Today the memo decides only at load time whether to show a text in pieces. If the file has a long line, `ShownPieces::show` cuts it and `m_pieced` is set. A file with short lines keeps `m_pieced` false for good. Every later path that puts text in then skips the piece machinery: `keyPressEvent`, `insertAt`, a committed `inputMethodEvent`, and `Memo::insert`. The `m_pieced && needsCare` checks are false, `followPieces` never cuts anything, and a 200,000-character line ends up as a single QTextBlock.

The fix is to make the switch at the moment of the edit, just before the text goes in. I'll add a private `piecesFor(cursor, text)` and call it at each entry point. It returns at once if the memo is already pieced. Otherwise it works out the characters before the selection start in its block and the characters after the selection end in its block. If the new text has no LF, the line is too long when before + text + after exceeds `PieceLimits{}.longest`. If it has LFs, I check the head (before plus the part up to the first LF), the tail (the part after the last LF plus after), and any inner line through `hasLineLongerThan`. If any of those is too long, the memo adopts the document as it is, sets `m_pieced`, and points `m_copy` at the cuts.

I could instead re-show the whole text through `ShownPieces::show`, but that drops the document's undo steps. Undo must then bring back the short text. So I'll add `ShownPieces::adopt()`, which takes the document as it stands with no cuts (`m_cuts.reset({})`). It records the display size and block count and leaves the undo stack alone. The edit that triggers the switch then goes through the normal pieced path, so `followPieces` cuts the new long line as part of that same change.

`Memo::insert` needs its own care because it inserts text and a block break directly. I'll decode the line once and call `piecesFor` before `beginLineEdit`. Then, if pieced, I call `m_pieces.recut` on the block that holds the new line. When inserting before line i, that is `cursor.blockNumber() - 1` after `insertBlock`. When appending at the end, it is the cursor's current block. Calling `recut` inside the edit block should keep it one undo step and one `changed` signal. In the input-method path I only check when there is no preedit text and no replacement length, to match the existing pieced condition.

Edge cases to cover: a key press that pushes a line exactly one character past the limit, where only before + 1 + after crosses it. Multi-line pastes whose outer parts are short but whose middle line is long. And appending past the last line, which still returns early when the last block is empty.

The test runs each case against a short file. It checks the memo is not pieced at first, performs the edit, and then checks that it is pieced with no block longer than `longest`. It also checks the text and line count, that `changed` fired exactly once, and that the saved bytes match. Finally it checks that undo restores the old text and redo restores the new text, still in bounded pieces.